The statistics page uses a small click-handling helper for labels, and that helper lives in an anonymous namespace in this file. The multimeter page needs the same thing: its labels, such as the DMM info display, must respond to single and double left clicks. Today that page would have to copy the class. The wanted outcome is one shared way to make a label respond to clicks and double clicks, usable from any part of the front window. The statistics labels must keep behaving as they do now.

Right now this file defines LabelClicks in its anonymous namespace. It is an event filter that holds two std::function handlers. On a left-button release it runs the click handler, and on a left-button double click it runs the double-click handler. When the matching handler is set, it consumes the event. Otherwise it falls through to QObject::eventFilter. WireStatistics builds one of these by hand for spointsl (click only) and one for sruntime (double click only). It parents each filter to its label and installs it. The multimeter page is being wired next, with handlers like infoDMMClick, and it needs the same behaviour. Because of the anonymous namespace, that page cannot reach the class.

I will move the class into its own front header so both pages use one copy. I will also give it a static Install that creates the filter as a child of the label and installs it in one call. A second copy in the multimeter file would be the obvious shortcut, but two copies would drift apart. Repeating the "new LabelClicks(label, ...)" then installEventFilter pair at each site also makes it easy to get the ownership wrong. Install should let the double-click argument default to empty, so the spointsl call needs only the click handler. The sruntime call passes an empty click and a double-click handler.

With the class gone from this file, the QMouseEvent and functional includes are no longer used here, so I drop them. The new header needs to carry them instead. The rule that an unset handler lets the event pass through has to stay exactly as it is. A test should check that a single click on spointsl still reaches spointslClick and a double click on sruntime still reaches sruntimeDblClick. It should also check that a label with only a double-click handler still passes single clicks on.